Test and benchmark code turns a fake station into a simulator station image by copying its fields one at a time, in several places. The copies have already drifted: the simulator benchmark leaves out the pressure offset. There should be one conversion that every caller shares.

Today `SaveImage`, a parameterised test fixture's teardown and `BM_FullPassThroughSimulator` each build a `sim::StationImage` by hand. They copy the table, data, DevID, Type, Blocks, DataSize, FirstBlock, CurrentBlock and the pressure offset out of `FakeStation`. The benchmark's copy skips `pressureOffset`, so its image does not fully match the station. Every new image field would have to be added in three places. I'll put an `Image()` const member on `FakeStation` itself, next to the byte arrays it reads. That way the mapping lives with the data, and the station header needs to include StationImage.h. A free helper in one test file would not reach the benchmark.

`SaveImage` still pads `data` to `StationImage::DataFileSize(DataSize)` with 0xFF, but only after the conversion. The other callers hand the simulator the raw ring, so the padding must not move into `Image()`. The benchmark now carries the offset, which is probably harmless because it defaults to 0. A test should check that every image field equals its station counterpart, including a non-zero pressure offset.